Building the main window's pages also constructs the invite dialog every time, even though most runs never invite anyone during a meeting. Its directory view adds to startup cost for nothing. The dialog should come into being only when someone actually opens it.

Right now buildPages() adds the frames to m_pageStack and then creates m_inviteDlg with new KvInviteDlg before selecting HomePage. That means every launch pays for the dialog's directory view. The only use I'm dealing with here is showInviteDialog(), which calls resetAndShow() and raise(). The member already starts as nullptr in the header. So I can drop the construction from buildPages() and, in showInviteDialog(), create the dialog when m_inviteDlg is still null. After that it's reused, and resetAndShow() already resets it on each show, so a second open behaves as before. I'm keeping one lazily-made instance rather than making a fresh dialog per show, so repeated invites don't pile up allocations.

What still needs a look is every other place that touches m_inviteDlg, such as signal connections or cleanup. Each one now has to handle a null pointer or move into the lazy path. I'll also note "made when first shown" on the member. A test should check that m_inviteDlg stays null after buildPages(), is non-null after the first showInviteDialog(), and is the same object after a second call.